On Linux the main window fights the window manager. When the user resizes it from the frame, or the window is maximised, tiled or made full screen, the window answers with a size of its own to keep the locked ratio, and the window manager's size hints lose the ratio and the window's place. Windows jump, and a stored position on a display that has since been unplugged reopens off-screen. The window should take whatever size it is given and lay the view out at the ratio inside it. It should tell the window manager the limits, the ratio and its place in client pixels, and open centred when its stored place is on no display.

Today the window hands its own constrainer to the framework through setConstrainer, and setResizable adds the framework's corner. The framework passes that constrainer on to the native window, and on Linux the native side then writes the size hints itself. It writes the limits with the frame subtracted, leaves out the ratio and the position, and does this again at every reconfiguration. Because the ratio never reaches the window manager, resized() calls keepFixedRatio. That function checks each outside size against the locked ratio and, when it doesn't match, calls setBounds with a fitted size. The window then contradicts the window manager, which shows up as jumps while dragging, and maximised or tiled windows that refuse their size.

My approach is to stop arguing with the manager. The window keeps its constrainer but doesn't hand it to the framework: setConstrainer(nullptr). The window then creates its own resizable corner with that constrainer, so only the corner's drags are fitted. The constrainer becomes a ClientConstrainer, which takes the frame off the bounds the framework gives it and fits the client in MainWindowGeometry::fitClient. The window then writes the size hints itself in client pixels: minimum, maximum, the ratio as an integer width and height, and the place. Whatever size arrives anyway is accepted. The main component gets the locked ratio and lays its views out at that ratio inside its bounds. noteSizeTaken logs once when the content area stops filling the component, so a drag doesn't produce a log line at every step. I considered keeping keepFixedRatio and only adding the ratio hint, but a manager that ignores the hint, or a maximised window, would still get a competing setBounds.

The hints get overwritten when the framework reconfigures the native window, so I rewrite them often: in resized, moved, lookAndFeelChanged (which can rebuild the peer), addToDesktop, and applyConstrainer. I also rewrite them once more asynchronously after the next paint, because the framework may write its own hints after resized returns. The position needs care. Before the window is framed, the framework places the frame where the client should be, so the hint uses the bounds as they are. Once getFrameSizeIfPresent reports a frame, I subtract its left and top. The hint maximum is the whole display's totalArea rather than the product's maximum. That way maximising and full screen still work, while the corner stays held to the work area and the product's limits.

The ratio becomes a point (lockRatio) rather than a double that includes the frame, because the manager's ratio hint is in client pixels. fitToProduct locks it to the minimum size. setPatchesPanelShown now recomputes the limits, so the minimum follows the panel, and clamps the new size before locking the ratio to it. Otherwise a window narrowed below stale limits would jump at the next resize. Sizes the window sets itself go through setClientBoundsOnScreen, which keeps the whole frame on the work area.

At start-up I compute the opening bounds from the stored state. The stored state is restored only if those bounds intersect some display's userArea and no self-update just happened; in every other case the window stays centred. The destructor must call cancelPendingUpdate so that a queued hint write cannot run on a dying window. Hints are skipped when there is no peer, which leaves what getLastSizeHints reports unchanged.

Tests should pin down the following. The window no longer carries the constrainer. After the panel toggles, the minimum width follows it and getLockedRatio equals the new width and height. The written hints carry the client ratio, the limits and the display maximum. An outside size that breaks the ratio is kept, not refitted, and logged once. A stored place that lies on no display opens centred.